On each start, the one-time split of the old shared page store runs again and can destroy data. An app folder that already holds the split store can be wiped and rebuilt from whatever page-store files sit loose beside it. Folders and files of no recognised kind, such as a user's own backup, get deleted. The move should happen once per install, including installs an earlier version already split. After that it should leave the folder alone. It should only ever delete the engine's own caches and housekeeping, never anything it does not recognise. A failure partway through should be retried on a later start.

Today `splitShared` runs its full pass on every start. It walks `root_` and skips app folders (a stable name, optionally with the `.tmp` suffix), `Shared` and the staging folder. Everything else counts as old. Entries whose names are in `StoredByPages` are renamed into staging, and every other entry is removed with `remove_all`. If anything old turned up, it then removes `shared()` outright and renames staging into its place.

That explains the data loss. A stray `Cookies.txt` in the root, on a later start, wipes the real `Shared/Cookies.txt` and puts the stray in its place. A folder like `Backup`, if it is not a stable name, is simply deleted. The code has no idea whether the split already happened, and it treats "unknown" as "disposable".

I want the split to be a one-time event, recorded by a mark file in the root that I write with `base::writeFileAtomic` once the move succeeds. The move itself goes into its own `moveStore`, which returns false on any failure to move the store so the mark is not written and the next start retries. Installs split by an earlier version have `Shared` but no mark. In that case I skip the move and only write the mark, because moving again would overwrite good data. I considered tightening the old everything-else rule with an exclusion list instead. That still deletes by default, and a safe default here is to leave alone. So I invert it: only names in `StoredByPages` move, and only names in a new list of the engine's own caches and housekeeping (`Cache`, `GPUCache`, `QuotaManager` and so on) are deleted. Anything else, app folders included, is untouched. The stable-name check is then no longer needed.

There are several edge cases. If checking for the mark itself errors, I return without doing anything rather than guess. A missing root makes the directory iterator fail with no_such_file_or_directory. I treat that as an empty store, then create the root and write the mark. Any other iteration error aborts. A leftover staging folder from an interrupted run still counts as found, so it gets completed and renamed to `Shared`. Because `moveStore` only runs when `Shared` is absent, the final rename no longer needs to remove `Shared` first. Housekeeping is deleted only after the stored data is safely in `Shared`, and its errors do not block the mark, since the engine recreates those files anyway.

Things to check elsewhere: the header needs the `moveStore` declaration, and the build must link whatever provides `base/AtomicFile.h`. Callers of `splitShared` probably need no change. The existing test for an interrupted split or copy should still pass, because a present `.tmp` still drives the rename.

A test should pin down three behaviours. First, an earlier version's `Shared`, an unknown `Backup` folder and a stray root `Cookies.txt` all survive a start unchanged. Second, once the mark exists, a freshly written old store (`Local Storage`, `Cache`) in the root is not moved or deleted, and `Shared` keeps its contents. Third, a genuinely old store with an unknown folder beside it gets its cookies moved into `Shared` on the first split, while the unknown folder's contents stay intact.